The source doesn't match the project's formatter: some constructs, like the header-label list in the deleted-orders dialog, are wrapped differently from what the formatter produces. So a formatting check fails or reformats unrelated code on each edit. Bring the affected files into formatter-conformant layout without changing behaviour.

In the constructor of TGeloeschteAuftraegeDialog, the setHeaderLabels call breaks right after the opening parenthesis and puts all four labels ("Nummer", "Kommission", "Glas", "Gelöscht am") on one indented line. The formatter's current rules (probably a column limit plus bin-packing of braced lists) want the brace list opened on the call line and the last label carried to a continuation line aligned under the first element. The same mismatch shows up elsewhere, for example constructor initialisers and aligned tables. So the cause is style drift between the code and the formatter config, not a defect.

I'll rewrap by running the formatter rather than hand-editing, so the result matches what the check expects. The labels, their order and the column setup stay exactly the same. No behaviour changes, so there's nothing new to test. The existing tests and the formatting check passing cleanly are the confirmation.